The evening board already solves each of its day's contracts for the left-panel figures, including the chain's volatility. The volatility store, however, recomputes the same day from the rows on its own. It should be able to take that day's per-contract volatility straight from the board's computation. The result must be exactly what `vol --term` gives for the same rows, so the store never disagrees with the term structure and no solve is repeated.

Today `DayResultOf` builds the day's chain with `ChainOfDay` and passes it straight into `VolatilityOfChain`. It keeps only atm_vol, rr25, bf25 and the bands for the panel and then drops the chain and the rest of the volatility. The term structure code makes the same object per contract: name, expiration, `VolatilityOfChain` and a private `TotalOi` over the chain. So everything a TermContract needs is already at hand inside `DayResultOf`. I would rather hand it out than have the store solve the contract again.

I keep the chain in a local, make the volatility non-const so it can be moved, and fill an optional `TermContract* term` with the contract, the chain's expiration, the volatility and the open interest. The open-interest sum has to be shared so both paths add CALL and PUT identically. To do that I lift `TotalOi` out of the anonymous namespace as `ChainOpenInterest` and use it in `TermOfRows` and `TermOfDay` too. `ComputeContractDay` forwards the pointer, defaulting to nullptr so existing callers are unchanged. Tests should pin that the board-handed day is bit-identical to what the term structure gives from the rows, and that the store still recovers from torn writes.